The shared test helpers are spread over several per-suite namespaces, and some helpers are copied between files, such as the frame-code extraction and the balanced-signal setup. I want them gathered in one common test namespace, with this table test file using it. I also want a test showing that table settings built without a stored choice target the second modification, so that this default cannot change unnoticed.

This table test file calls the random spectrum generator through the local `tabletest` helper namespace. Other suites keep their own copies of similar helpers in `sigtest`, `calsim_test` and `files_test`, so the same signal setup and frame-code helpers exist several times. I am moving `RandomSpectrum` next to `BalancedSignal` and `AddRichSpectrum` in the shared test signals source, under the common `talvo_test` namespace. That means the call here must be requalified. The recording log also moves into that namespace. This file probably uses `RecordingLog` unqualified, so it needs a using-declaration. `Balanced` and `kLowRange` still come from `tabletest`, so only the moved helpers change. The random test must still draw coefficients between 0 and 3 across all three phases, harmonics and interharmonics.

While in this file I am adding a test for the default modification. The existing comparison passes `FirstModification()` explicitly, so nothing checks what a default-constructed `lnk::TTableSettings` gives. The new test asserts that its `Modification` is 1. It then builds a voltage table with `{}` for a 200-sample balanced signal, with phase A's `UOnA` switch off and a 50th harmonic of 20 on block a. It checks that sample 1 of the first row is 35694. That exact number fixes the scale and filter compensation of the second modification, rather than only the field value.